When the settings directory is missing or not writable, the program starts anyway and silently runs without a settings file. It should instead say clearly which directory or file is unusable and exit with failure, so a service manager shows the reason and retries.

At startup, main sets up debugging and then calls EnsureDefaultIni and LoadOutputSettings before ClientStart. Nothing checks whether the directory from platform::WindowsDirectory is usable, or whether the default ini really exists afterwards. When the directory is missing or read-only, the program probably loads built-in defaults and runs, and nothing it changes can be kept. I'd rather stop early with a clear message than have it run in a state that can't persist anything.

Before EnsureDefaultIni, I check the directory with access(W_OK | X_OK). If that fails, I report the directory path and the errno text through gReport.Line and FormatSystemError, then return 1. That needs <cerrno>. Access can pass and the write still fail, for example on a full disk. So after EnsureDefaultIni I also confirm that gIniPath exists via platform::FileExists, and if not I report that it cannot be written and return 1. I check existence rather than changing EnsureDefaultIni to return a status, which keeps that helper's signature as it is. Tests should cover three cases: a nonexistent directory, a read-only directory, and a normal directory, which must still start.